Filling a result list is slow and noisy. Each row goes in one at a time as its own item, so the view relays out and screen readers hear a change for every row of a long result. The lists should take a whole result at once, as one update, and still keep today's single-selection behaviour and focus rules.

ListBox derives from QListWidget, and the logic fills it through clearList followed by one appendRow per row. Each call makes a QListWidgetItem and inserts a row, which means one model change per row for the view and for accessibility. rowCount and rowText read the items back. I want the logic to hand over the rows in one go. So ListBox becomes a QListView over a small private QAbstractListModel that stores the strings. It replaces them between beginResetModel and endResetModel, which gives one reset instead of many inserts, and after the reset no row is selected. Keeping QListWidget and wrapping the appends would still build an item object per row and signal each insert.

Once the item API is gone, the code needs its own count, rowText (empty past the end or below zero), and currentRow from currentIndex. The selection signal moves from itemSelectionChanged to the selection model's selectionChanged. The base-class calls in selectionCommand and focusInEvent switch to QListView. The setSortingEnabled call and the layout test's sorting check both go. In the form interface, clearList and appendRow become a single showRows, and rowText moves to the readback side, so the win32 window and the test stub need it as well. Tests should check that count matches what setRows was given, that rowText returns empty out of range, and that no row is selected after setRows.